Command-line conversions to an HTML page or a word-processor (RTF) document cannot run on Qt Core alone. They load the window part of the program just to fill the output table, and without it they fail with "The HTML and document exports need the window part of the program." These conversions should read the table straight from the engine. Qt Gui should be involved only when a picture has to be drawn. The export test table must keep checking that a conversion writes the same values as File > Export from a database window.

Today the test's GridExport fills a RecordListModel with ResetForOutput for kind 4 (HTML) or 5 (RTF). It hands that model to ExportHtmlTable or ExportRtfTable, then parses the written file back into values. The "HTML page" and "Word-processor document (RTF)" entries in Writers() carry kConvertToHtml and kConvertToDoc, so probably one entry stands for both the window's export and the matching conversion. That held while the windowless conversion went through the window part's writeTable, which fills the same kind of grid. Once the conversion builds a DatabaseOutputTable from the database, its list, the kind and the linked-text setting, the two paths no longer share code. A single entry would then test only the window's path.

I give GridExport a `windowless` parameter, default false. With it set, the function exports through a DatabaseOutputTable built from the same db and ListOf(db) with the same kind and linked-text argument 0. It writes to the same file and parses the result the same way, so both paths face identical expectations. I build both tables every time. That keeps the function simple, and building the engine table costs nothing beyond reading the database.

The two existing entries keep the window path. Their conversion kind becomes 0, with the note "the conversions run with windows". Two new entries, "HTML page of a conversion" and "RTF document of a conversion", take kConvertToHtml and kConvertToDoc. They have no export form (-1) and call GridExport with `windowless` true. I could instead have made the conversion's table wrap the model, but that would tie conversions back to Qt Widgets, which is exactly what has to go.

The test should pin down that both tables give the same values. That covers export-flag filtering and field order, link fields shown by their link text, and line breaks normalised to "\n". It also covers HTML entities on the page, and check boxes and image columns. The engine table caps rows at 65000 and gives empty text for records beyond the record count, both probably worth a look. In the test the engine table gets no picture encoder, so a database with images would probably fail that export. The test data should avoid images there, or supply an encoder. Elsewhere, DrawsWithQtGui and writeTable go away in favour of a drawPicture encoder. The conversion titles the page with the database's name, while the test passes "Values".